When the disk fills up while a run writes its results, the failure is not reported or cleaned up properly. A full disk while writing an OUTPUT data set should fail the run with exit status 2. The message should name the data set and give the system's reason, such as "File too large". No partial output or item store should be left behind in the work directory.

A step here both stores an item (store out=k) and writes an OUTPUT data set (WORK.O). A disk that fills partway through should fail the run cleanly. The existing AFailedStepWritesNoOutput test covers a failing step, but not a write that fails at the system level. Probably the output and store writers either ignore stream write errors or report them without the errno text. They may also leave a partial or temporary file in place instead of removing it. I need to check that each write and close is checked, and that the failure carries strerror(errno) and the data set name. I also need to check that the item store is committed only after the OUTPUT data set succeeds, or is rolled back if it fails.

To make a full disk reproducible, I run the binary under a shell with ulimit -f 8 and trap '' XFSZ. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. The data has 400 rows so that the output passes that limit while the store does not. The test checks for exit status 2, output containing "WORK.O" and strerror(EFBIG), and strayFiles returning nothing beyond t.csv and p.qrx.